The FTP test server fixture can only be started once and stopped cleanly. Tests cannot simulate the server machine crashing and coming back with its files and log kept. Tests need this to check reconnect and resume behaviour after an abrupt server loss.

Today Start() creates the root and state directories and then builds the python3 argument list and spawns the helper script in the same body. Stop() handles normal shutdown. Nothing lets a test end the process abruptly and bring it back on the same directories. I'm splitting the spawning part of Start() into a private Launch(). A restart can then rerun it without recreating or touching root_ and state_, so uploaded files and the server's log survive. Kill() sends SIGKILL, reaps the process with waitpid, and resets pid_ to -1 and port_ to 0. That makes a later Stop() or a second Kill() harmless.

Restart() is Kill() followed by Launch(). It returns whether port_ became nonzero, because the new server binds a fresh port and startup can fail. Callers must re-read the port after a restart. The header needs the declarations and a short note that this is Linux behaviour. A test should kill the server, see the client's connection drop, restart it, confirm a different working port, and confirm that earlier files are still there.